When the generated LOA document fails the schema check or cannot be parsed, the fixture's generation step stops, but the test itself keeps running. It then reads an empty or stale DOM, which produces a cascade of misleading failures, and an out-of-range list access can crash the whole test program instead of simply failing. A broken document should end the test cleanly at the point of generation, with the schema or parse error reported, so the first message points at the real cause. The LDO tests share this pattern and need the same outcome.

Right now `generate()` is a void fixture helper that calls `GerarXMLLOA(ctx)` and then uses `ASSERT_EQ` on `xmltest::validateLoa(path())` and `ASSERT_TRUE` on `dom.setContent(...)`. A fatal GoogleTest assertion only returns from the function it sits in, so a failure here leaves `generate()` and the test body carries on. `AnnexTotalsWorkedOutByHand` and the others then query `dom` as if it held a valid document. In `ControlCharactersInANameBecomeBlanks`, `rows("programaA07").at(3)` on a short or empty list hits Qt's bounds check and can abort the binary.

I want `generate()` to tell its caller whether a document is there. It will return a `[[nodiscard]] bool`, and every call site will become `ASSERT_TRUE(generate())`, so the abort happens in the test body, where it actually stops the test. Inside the helper I switch to `EXPECT_EQ` and `EXPECT_TRUE`. That way a schema error and a parse error are both reported with their details before the function returns false. I could check `HasFatalFailure()` after each call, but that is easy to forget. `[[nodiscard]]` turns a bare `generate();` into a compiler warning, which helps because several tests call it inside a transaction scope. The LDO fixture uses the same void-with-ASSERT helper, so it gets the identical treatment, including the calls that regenerate a second time within one test.

Separately, I change `.at(3)` to `.value(3)`. Even with a valid document, a wrong row count should make the comparison fail against an empty QString, not crash. That case is not stopped by the new guard.

Some test headers still define their own inline `PrintTo(const QString&)`. Those are being dropped in favour of the QString printer every test program shares. The QStringList printer stays where it is. I still need to check that each affected test binary actually links that shared printer, so failure output stays readable. A useful check is to make validation fail on purpose and confirm the test stops at `ASSERT_TRUE(generate())` with the validator's message shown. It should not run on into DOM lookups.